Saying "cancel" to the assistant should also stop the background task the user means, not just the reply in progress. Today a task keeps running after a spoken cancel, and the user has to find another way to stop it. The wanted behaviour: stop the running task shown on the task card; if the card shows a finished task, stop the newest running one; if nothing runs, add nothing beyond the user's own words. After stopping, it should say, both on screen and aloud, which task stopped and how many others are still running.

The task tests already cover announcements, the four task tools and the run lifecycle. None of them says what a spoken "cancel" does to background tasks. As far as I can tell, the voice path treats "cancel" as ending the current run and answers "Cancelled.". Anything started with "in the background" and now listed in the tasks service keeps going. From the user's side, cancel then half-works.

The first question is which task "cancel" means. I could stop every running task, but that is too blunt: someone with three jobs going who says "cancel" while looking at one card means that one. I could ask a follow-up question, but that adds a turn to something meant to be immediate. So I pick in order. First, the running task whose ID is on the card in the state. If the card holds a finished task, I take the newest running one, which is the later entry in the task list (with a and b running, that is b). If nothing is running, I stop nothing and say nothing, and the transcript holds only "user: cancel". That last case must not produce an error line or an empty announcement.

The reply names the task by ID and title, then counts what is left. It reads "Stopped b (job b)." followed directly by "2 more still running." or "1 more still running.", and the count sentence is left off when no other task runs. The same text has to reach both the transcript, as a system line, and the speaker, so both go through one say-path and cannot drift apart. When a foreground run is also active, cancel does both jobs in a fixed order: it ends the run, which gives "Cancelled.", and then it stops the task. Those are the last two transcript lines and the last two spoken lines. Stopping goes through the tasks service's stop call, so the fake records the IDs it was asked to stop. Message wording may need entries in the message tables, and the Chinese side probably needs a look too.

The first test is table-driven over the four cases. Each case resets the fake's stopped list, sets the card with SetTask (running or Done), clears the transcript and records how much the speaker has said so far. It then checks exactly which IDs were stopped, the full transcript and only the newly spoken lines. Comparing exact lists catches a stray extra announcement as well as a missing one.

The second test blocks the runtime on a background request and waits until it is running. It registers t1 and says "cancel". It then checks that the run finishes, that only t1 was stopped, and that the tail of both the transcript and the spoken output is "Cancelled." then "Stopped t1 (sort the photos).". That pins both the combined behaviour and its order.